The `kqctl summary` command can only print the department summary to the terminal, as a table, generic CSV or JSON. Users who want the spreadsheet the program itself produces have to open the program. Users who want the report in a file have to redirect output. The CSV also does not match the program's own summary CSV. The month still under way should be counted up to today, which `--today` should control. The wanted outcome: `--format xlsx` writes an Excel workbook with one sheet per department and the organisation's name as the program shows it. `--output FILE` writes any format to a file.

Today `CmdSummary` calls `kq::SummariseDepartments` without any notion of the current date. It builds a members table and a totals table and hands everything to `Emit`, which writes table, CSV or JSON to the tool's output stream. There is no way to name a destination file. There is no workbook output. The CSV is whatever the generic table renderer makes of the member rows, not the summary CSV the window produces. For the month in progress the counts should stop at today, so I pass `Today(options, io)` into the summarising call. That way `--today` keeps reports reproducible. The summarising function probably needs to accept that date, and its other callers need a look.

For xlsx I take an early return before building tables, since they would be unused. The workbook heading needs the organisation name exactly as the program displays it. Rather than reading one field directly, I build a throwaway `kq::Session` and apply the installation read from `home.programDir`. I also set its `sysParam` from `home.sys`, then ask `ShownOrgName`. That way any rule about how the name is chosen is shared, not duplicated. `kq::WriteSummaryWorkbook` takes the output path, the summaries and a heading made of org name, month and cutoff. A failing status turns into `kExitError` with its message.

For the other formats, CSV now comes from `kq::SummaryCsv(summaries)`, so the tool and the window agree byte for byte. Without `--output`, CSV goes through `Write` and table or JSON still go through `Emit`. With `--output`, I render to bytes (`RenderJson`, `RenderText` with the same heading) and write through `QSaveFile`. A failed or partial write then leaves no half-written file, and the error names the path and the reason. The xlsx branch dereferences `options.output`, so xlsx without `--output` must be rejected earlier. The usage text says it is required, and the option parser needs `--output` registered as taking a value.

Tests should cover several points. An xlsx run yields one sheet per department with the expected heading. CSV to stdout and CSV to a file are identical and match `SummaryCsv`. A `--today` inside the month limits the counts. An unwritable output path gives the error exit with the path in the message.